Tests have no way to see how much of a journal the code hands to the journal file in a single write. We want tests to be able to check that a journal is written in pieces and not held whole in memory before it goes out, so large configurations stay cheap to write.

Today the fake journal store's File passes every append straight through to its sink. Nothing records the size of each piece, so a test can only look at the finished bytes. It cannot tell whether the writer streamed the journal or built it all in a string first. The other fake host is gaining a similar measure for standard output and the files it writes. The journal store needs the same, otherwise the one place where memory use matters most stays unchecked.

The simplest thing is a largestAppend counter on FakeJournalStore that sits next to written. Each File updates it with std::max of its current value and the size of the piece, which needs the algorithm header. Overwrite stays as it is, since it patches small fields in place. A test should write a large journal and assert that largestAppend stays well under the journal's total size. An empty append leaves the counter as it was.